A file watcher reports a file as finished as soon as its writer closes it. A writer that writes in pieces, reopening the file in place for each one, therefore looks finished too early. Callers need to tell "closed after a piece" apart from "replaced whole or gone", so they can wait for the next piece or reload.

FileChanged drains the pending inotify events and lets the last event for the watched name decide the result. Today IN_CLOSE_WRITE sits in the same `done` mask as IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB, so a close after writing in place returns WATCH_DONE, just as a rename over the file or a delete does. A writer that closes and reopens the file for each piece cannot be told apart from one that swapped in a complete file. I take IN_CLOSE_WRITE out of `done` and give it its own value, WATCH_CLOSED, in the header enum, with the comment updated. The `done` mask is tested first, so an event carrying both bits still counts as done. Events that match neither stay WATCH_WRITING. Overflow still maps to WATCH_DONE, because lost events are taken as finished.

Each caller that compares against WATCH_DONE needs a look, to decide whether WATCH_CLOSED should reload now or wait for the next piece. Tests should pin three cases: write-and-close yields WATCH_CLOSED, rename-over yields WATCH_DONE, and a write after a close turns the result back to WATCH_WRITING.